Today the only way to signal running out of memory is to throw straight away. Code that reports failures by returning or storing an error value, rather than unwinding, cannot get that same "out of memory" failure without copying its kind and message. It should be obtainable as a value.

Right now throwOutOfMemory builds an Error of kind TooLarge with the message "メモリが足りません" and throws it in the same expression. Any caller that wants to hand the failure back as a value, for example to carry it across a boundary where exceptions should not travel, would have to rebuild Error::of with the same kind and message. That duplication would drift the first time someone edits the message. So I am splitting construction from throwing. A new outOfMemory() returns the Error, and throwOutOfMemory becomes a thin wrapper that throws what it returns. It keeps its [[noreturn]] signature, so existing callers are untouched.

I mark the new function [[nodiscard]], since building the error and then dropping it is almost certainly a mistake. The header only declares a function returning Error by value, so a forward declaration of Error is enough and avoids including its header. Callers that use the value will need the full definition anyway.

A test should pin down that outOfMemory() and a caught throwOutOfMemory() yield the same kind, TooLarge, and the same message.